The way part designs set output amplitude and offset has no tests. Nothing checks that the mask picks which of amplitude and offset each design channel changes, or that a mask of 0 changes nothing. Nothing checks that an amplitude out of range is refused and logged while the other channel still applies, or that the top of the range is accepted. In the doubled-voltage modes, a design amplitude must give the same hardware numbers as the same amplitude set by the user. An offset-only design must also be taken on an output already at the top of that mode.

CImageInstr::UpdateDevOutputSettings takes a part index, two per-design-channel arrays of amplitude and offset, and a mask. It returns a status and fills each COutput's hard data, meaning hardAmpl, hardOffs and the DAC numbers amplDacNb, offsDacNb and attnStep. For part 0 the design channels map crosswise, with design channel 0 on firmware channel 1 and design channel 1 on firmware channel 0. A test that ignores this would assert on the wrong output, so I state the mapping in a comment and assert on m_output[1] for design channel 0. As far as the test can show, bit 0 of the mask is the amplitude and bit 1 the offset of design channel 0, and the next two bits belong to design channel 1. A mask of 0x02 must leave the amplitude alone.

The range case needs care. With 3.0 V on design channel 0 in mode 0 and mask 0x0F, I expect a return of 16. I expect an error line naming CImageInstr::UpdateDevOutputSettings with its line number. The line should read "ampl=3.00 is out of range [0.05:2.00] (part=0, usrChan=1)". Firmware channel 0 must still get its 1.0 V, so one refused channel does not abort the other. I capture stderr and match only fixed fragments, because the line number inside the message will change whenever the source moves. Exactly 2.0 V must be accepted, which pins the upper bound as inclusive.

The harder part is the doubled modes, where the user works in units that differ from what the hardware sees. For design and user settings to agree, they must go through the same conversion. I could compute expected DAC numbers by hand, but that would copy the conversion into the test and could not catch the two paths drifting apart. Instead I drive a reference through the user path. I call setVoltLimit, setTempAmpl, checkAmpOffsValues and computeAmplOffsNumbers with amplCalByte for the channel. I record the three numbers, move the output to another amplitude, apply the design, and compare. Putting the output at 0.5 V first makes sure the match comes from the design call itself, not from state left over.

The second edge case is an offset-only design on an output already at 1.0 V, which is the top of mode 2. If the existing amplitude were checked again in the wrong units, this call would be refused. I assert it returns 0 and that amplDacNb stays at the user's value. The asserts inside the helper also guard the setup, since setTempAmpl must not return 2 and checkAmpOffsValues must return 0. A failing reference would otherwise make the comparison meaningless.

This lives in its own fixture derived from UpdateHwTest, so it reuses that image. The fixture relies on the instrument image being fully set up by init. In the same step init also sets up the pulse and pattern generator managers, and the instrument grows pulse and pattern command handlers. Those belong to the generator work and these tests do not touch them. The fixture only needs img(), m_output and amplCalByte to be reachable from the test, and that still needs a check.